RigLine::ask reports how many questions it sent, but that count is only a byproduct of its own bookkeeping. Callers have no need for it, and a return value invites code to depend on it. The header also includes a standard header it does not use. Both should go, leaving a narrower interface.

Right now RigLine::ask writes each non-empty question, builds an Exchange, and returns `sent`. The doc comment promises "Returns how many went out". Inside the function, `sent` does real work: when it is positive and nothing was asked, a catch-all pattern is pushed so that whatever arrives counts as the answer. Returning it to the caller is a separate matter. Whether a line is busy shows through exchange_ and receive's Outcome, not through this count. I'll make ask return void, drop the `return sent;`, and keep `sent` as a local for the "Other" fallback.

I also want to trim the comment so it still says that empty questions are skipped, port errors pass through, and `write = false` waits on answers already under way. <functional> looks unused in this header, so I'll remove it, but any file that got it transitively must include it itself. I'd better look at every call site that reads the int it got back. A test should confirm that empty questions still send nothing and that the catch-all still applies.